Page replies from a lift carry no page number, so the controller can only tell which page a reply belongs to by when it arrives. On a slow or loaded line, a reply that comes late enough can land in the window of the retry for the next page and be read as that page. The operator would then see one page's car-call lamps lit on another page. That must never happen, whether the lift stays online or drops offline while replies are late, at both fast and slow baud rates. A test should hold this behaviour in place.

The suite already covers damaged replies. For each kind of exchange and each fault it checks that the exchange is refused with its code and that no record changes. For the "late" faults it also checks that the late reply is still queued, so the next exchange purges it. That proves a late reply never mixes with the next exchange. It does not cover the single-lift page poll, where a retry is sent while the previous request's reply may still be on its way. Because a page reply carries no page number, nothing in the frame itself stops it being taken as the answer to the request after it.

I'll add a case that sets the trap on purpose. One 20-floor lift spans three pages. With car calls at floors 3 and 20, the lamps read 0x04 on page 0, nothing on page 1 and 0x08 on page 2, and I wait until that picture is in the store. Then the simulator makes every reply late by a set amount. I pick 62 ms at 115200 baud and 180 ms at 9600, chosen so that a retry's window takes the reply meant for the request before it. From there I sample the lamps on every wait tick until at least 20 page requests to lift 1 have gone out, with a 60-second bound. Every sample must still show the three expected values. I stop the poll thread before judging, and I report how many samples were wrong out of how many. Each case calls SetUp() again so the two baud rates start clean, and a scoped trace names the baud index and the lateness.

The lift may well go offline under these delays. The test doesn't care about that. It only asks that no page ever shows another page's lamps. If the link code lets a late reply through as the retried page, the test catches it. Whatever the link does to discard such replies still needs checking against this test. It should not be loosened so the test passes.

While I'm in this test I'll also brace the unbraced `if` around `EXPECT_TRUE(lateReplyQueued())`. The gtest assertion macros expand to an if/else, so the bare form probably draws a dangling-else warning. I'll also extend the file's opening comment to say that a late reply never shows as another page.